In the summary window, printing to a PDF file with "JARL paper" selected produces a PDF that holds only the data. JARL paper skips the ruled form because it is already printed on the sheet, and a PDF has no such form. Nothing warns the user about this. Nothing confirms where the PDF was written either. Cancelling the PDF file dialog can also leave editor and submission menus enabled when no job has run. Before a PDF run, the user should be offered blank paper with the form drawn. The user should be told the written PDF's path. The menus should always match what has actually been produced.

Today `RunPrintJob` goes straight from its checks to resolving the definition file and opening the target. It never looks at whether the target is a PDF. With `option1_` (JARL paper) checked, a PDF file ends up with data and no ruled form, and the user only finds out when opening it. `RestoreSettings` reads `kPaperKey` with a fallback of "5" and picks blank paper only when the stored value is "FALSE". Other windows face the same paper question, and the shared printer code now has `BlankPaperByDefault`, `AskFormForPdf` and `PdfWrittenMessage`. So I want the stored-paper decision to come from one common place that takes the frame. That helper probably also weighs the PDF default printer, but I still need to confirm how it treats an absent setting.

For the run itself, I place the question after the existing problem checks and before any work starts. It applies only when not previewing, when `printer_.IsPdf()` is true, and when `option1_` is checked. A preview draws to the screen, so the form question does not arise there. I use the shared `AskFormForPdf` so the wording matches the other windows. Cancel returns before anything is opened. Yes checks `option2_` and calls `PaperChosen()` so the dependent controls and any saved state follow the switch, just as a user click would. No keeps JARL paper and prints data only. I considered forcing blank paper for PDF targets, as the command-line path does, but the window can ask, and some users may really want a data-only overlay.

The menus are the other half. The code sets `jarlEdit_` and `vqEdit_` inside the job block, then sets `dlg1_` and `logSend_` after it. `SetSubmissionHandler` sets `logSend_` on its own. The catch is that `setEnabled(true)` on the window re-enables child menu actions too. When the PDF file dialog is cancelled, the early return calls `setEnabled(true)` and leaves menus on even though nothing ran. Rather than patch each spot, I gather all four into one `UpdateMenus` that derives them from `outputs_` paths, `jobHasRun_` and `submission_`. I call it after every `setEnabled(true)`, at the end of the run, and from `SetSubmissionHandler`. As a side effect, `dlg1_` now follows `jobHasRun_` instead of always being enabled after a run attempt. `logSend_` also requires `jobHasRun_` at the end of the run, where before it needed only `submission_`.

After a successful non-preview print to PDF, I tell the user the path through `PdfWrittenMessage(printer_.OutputPdfFile())`. A failed write still goes through the existing `ErrorText` message, so the two never both appear. The include of the preview window also moves to `common/ui/PreviewWindow.h`, where the other windows now pick it up.

A test should pin down several cases. A PDF target with JARL paper asks once when not previewing and never when previewing. Cancel leaves nothing written and `jobHasRun_` unchanged. Yes leaves `option2_` checked, and No prints with `option1_`. The written-file message appears only on success. Cancelling the PDF file dialog before any run leaves the editor, `dlg1_` and send menus disabled. Setting a submission handler before a run keeps `logSend_` disabled.